The H.265 encoder's open reply zeroes byte 36 of the settings block. Parents of the H.265 encoder expect that byte back exactly as they sent it in the request. The H.264 reply must keep clearing the byte, because its parents expect the cleared form.

Today parameter_set_reply copies the request's 40 settings bytes from config.raw and patches header_bytes, sps_size and pps_size. It then always writes 0 into byte 36. The request itself never reads that byte. Both module_x264_encode::open and module_x265_encode::open go through this helper, so both replies come back with byte 36 cleared. That is right for H.264, but the parents of the H.265 encoder read the reply with the request's byte still in place.

I could add a second helper, or have the x265 caller patch the byte after the call. Instead I'm giving parameter_set_reply an explicit argument, an enum with the values cleared and as_requested. That way each encoder states which layout it writes, and a bool argument can't be misread at the call site. Because the argument is new, every caller has to pass it: x264 passes cleared and x265 passes as_requested. I'll also update the header and struct comments to match. A test should send a request with a nonzero byte 36 and check two things. The x265 reply must echo that byte, and the x264 reply must hold 0. Both replies must still carry bytes 37–39 unchanged.